The editor offers quick fixes for only two checker diagnostics, a misspelled name and a compound assignment such as `x += 1`, plus the existing var-in-loop fix. Both are rebuilt inside the language server, one by parsing "did you mean '…'" out of the message text and one by rescanning tokens. The checker now works out its own fixes for more diagnostics, but editors never see them. Every fix the checker suggests should be offered as a code action, with a clear title. Notes should also appear in clients that ignore related information, such as Neovim 0.7.

Today `code_actions` reads each diagnostic the client sends back and dispatches on its code. For `undefined-variable`, `fix_misspelling` looks for the marker "did you mean '" in the message and puts the quoted name over the identifier at the offset. For `compound-assignment`, `fix_compound` searches nearby tokens for an identifier, an arithmetic operator and an adjacent `=`, then writes out the long form. Both duplicate knowledge the checker already has, and both break quietly if the message wording or the token shapes drift. Any new fix the checker learns needs a third hand-written copy here.

Instead I'll re-run `check` on the document text once per request and take the fixes the checker attached to its own diagnostics. Each is an edit with a start and end byte offset and a replacement. That makes the server a thin translator, and the two bespoke builders and `is_arithmetic` can go. I'll return early when the diagnostics array is empty, so an ordinary code-action request costs nothing. `var-in-loop` stays on `fix_var_in_loop`, because that fix reaches beyond a single checker edit.

The hard part is matching a client diagnostic to a checked one. The client sends back a range in its negotiated encoding, and some clients send byte columns back even when UTF-16 was negotiated. So an exact position compare would miss. I'll require the same code and the same line, convert each checked diagnostic's line and column with `to_position` under `context.encoding`, and keep the one whose character is nearest the start the client sent. Checked diagnostics with no fixes are skipped. A diagnostic without a string `code` can no longer match anything, so I'll filter those out up front.

Each edit becomes its own quick fix. Before trusting an edit against the current text, I'll check that `end` is within the text and `start` is not past `end`. The title is built from what the edit does: "Remove '…'" when the replacement is empty, "Insert '…'" when nothing is replaced, otherwise "Change '…' to '…'". Quoted text is cut at 60 characters with an ellipsis, and newlines, carriage returns and tabs become spaces so titles stay on one line in menus. The first fix is marked `isPreferred`, so one-keystroke "apply preferred fix" picks the checker's first choice.

Separately, in `publish_diagnostics`, notes that are not help lines and have a line number still go into `relatedInformation` and are now also folded into the message as "note: line N: …". Neovim 0.7 shows no related information, so without this those notes are lost there. Help lines keep their existing "help:" folding.

Tests should pin down several things:
- A misspelled name still gets a "Change 'x' to 'y'" action whose edit covers the identifier, now coming from the checker.
- A diagnostic with several fixes yields several actions, and only the first is preferred.
- A diagnostic sent back with a byte column on a line with multibyte text still finds its match.
- Two same-code diagnostics on one line each get their own fixes.
- Long or multi-line replacements produce truncated, single-line titles.
- Diagnostics without a code produce no actions.
- Var-in-loop keeps its old behaviour.
- Published messages carry the "note: line" text alongside the existing related information.